When the program that is recording right now is deleted in the Recording Programs dialog and the user presses OK, its recording keeps running, and when it does stop, the program that moved into the first slot is removed along with it. OK should end that recording at once. The next program should stay in the table and start at its own time. Cancel should leave the recording untouched.

Today the dialog's OnDeleteProgram calls RemoveProgram directly, and accept only calls EndEditing. Nothing tells the tick that the running program is gone, so the recording carries on. When it stops, RemoveStoppedProgram disarms slots 0 and 1 and removes slot 0. By then slot 0 is the program that followed, so it is dropped as well. While it sits armed in slot 0, a recording callback could probably also end it or start it early.

I want the table to remember, only until editing ends, that slot 0 was deleted while programStarted was set. BeginEditing, CancelEditing and EndEditing each clear that mark, so Cancel changes nothing. The dialog's OK then goes through the protocol rather than straight to EndEditing. If the mark is set and the program is still started, the protocol disarms slot 0 so no recording callback acts on it. It also notes that the first program has already left the table and sets recordingFinished. The tick then stops the recording through its normal end-of-program path instead of the dialog stopping the hardware directly, which keeps the shutdown handling in one place. RemoveStoppedProgram, seeing that note, only re-arms slot 0 when the table is not empty. It skips the removal and does not set tableChanged, because the dialog has already saved. The test should pin several things. Cancel keeps the recording going and OK stops it within moments. The later program stays armed in slot 0 with programStarted at 0 and no shutdown yet. That program records at its own start, and the shutdown comes only after it finishes.